The command-line tool walks its arguments by hand: its own loop handles "--", help, the csv options -o/--output and --encoding with their "=" forms, and what counts as a file. Every new option or spelling means more of that index arithmetic. I want the line read by Qt's standard command-line parser while the tool keeps behaving as it does now. Options may sit anywhere among the files, "--" ends option parsing, help wins over everything else, and every error is still the tool's own Japanese message rather than Qt's English text.

Today parse_tool_arguments settles the command from the first argument and then makes two passes. The first looks for a help argument anywhere before "--" and returns straight away with options.help set. The second walks the rest itself. A lone "--" switches to files only. Any argument longer than one character that starts with "-" is an option, which is an error outside the csv command and goes to parseCsvOption inside it. Everything else is a file. parseCsvOption tells "-o X", "--output X", "--output=X", "--encoding X" and "--encoding=X" apart by string comparison, takes the next argument when it needs a value, and hands the result to setOutput or setEncoding.

QCommandLineParser already does this work: separate and "=" values, "--" as the end of options, positional arguments, repeated options. Much of this is probably why the loop is hard to extend. I declare help as h/help, output as o/output with a value, and encoding with a value, and give none of them a description. I don't use addHelpOption, because the tool prints its own help. The parser expects the program name in front, so I put kTool before arguments.mid(1).

Help is checked before the parse result, so "--help" still wins even when something else on the line is wrong. After "--" it is positional, as before. A failed parse has two causes. If unknownOptionNames is not empty, I report the first name in the old "不明なオプション" message. Qt gives names without dashes, so a small helper puts back "-" for one-letter names and "--" for longer ones. Otherwise the value was missing. Qt's text then reads like "Missing value after '-o'.", and I take the part between the first and last quote for the old "の後に値がありません" message. If the quotes aren't found, the option comes out empty and the sentence is still well formed.

Outside the csv command the parser now accepts -o and --encoding, so I reject them afterwards with the first of optionNames. One ordering detail changes. With "-o f -x" on a non-csv command, the unknown "-x" is reported before "-o", because the parse failure comes first. It is still an error with the same kind of message, which I can accept. Also, "-o file" there now swallows "file" as a value before failing. The result is the same, an error.

setOutput goes away. Its checks move to the values of the output option: more than one value gives the one-output error, and an empty first value gives the empty-name error. That covers "--output=". Encoding values still go through setEncoding one by one, in order, as they did when each occurrence called it. Files become positionalArguments(), and the "ファイルを指定してください" check stays. A lone "-" is probably still a file, since Qt treats it as positional, but a test should confirm that. Qt's compacted short options may also accept forms like "-ofile" that the old loop rejected. That should be pinned down rather than assumed.

Tests should cover these cases. Options placed after files. "--" followed by "-x" taken as a file. "--help" next to an unknown option. Duplicate and empty output. Repeated or bad encoding. "-o" at the end giving the message with "-o" in it. Unknown short and long options shown with the right dashes. -o rejected for a non-csv command.